The code conversion dialog has two faults. A click on one of the sixteen bit cells does not reliably change the value by that one bit: the decimal and hexadecimal numbers can disagree with the cell that was just clicked. The hexadecimal field also cuts off values that are longer than four digits. The decimal field accepts up to 99999, and its hexadecimal form has five digits, so the last digit goes missing. Each click should flip exactly one bit, and each value the dialog shows should appear in full.

Each bit cell is a QPushButton connected so that a click runs BitClicked for that bit through Run. BitClicked XORs the bit into fields.bits and then reads the bits back and shows the binary form. The cell probably changes its own state when clicked, since it is checkable. If Run gathers fields.bits from the cells, the bit has already changed by the time BitClicked runs, and the XOR flips it back. I want the click handler to take the cells as they are and only read them back and refresh the numbers. So I split that step out of BitClicked into its own BitsChanged, and the connection runs that. The lambda no longer needs the bit. BitClicked stays for callers that have no self-toggling cell, and it now ends by calling BitsChanged.

The fields use setMaxLength(5) and setMaxLength(4). A maximum length also truncates text set from code, so when the decimal field holds 99999 the hexadecimal field shows only four of its five digits. I move the limit into the validators instead, as [0-9]{0,5} and [0-9A-Fa-f]{0,4}. Typing is still capped, but text set from code is not cut. One difference: pasting something too long is now rejected as invalid rather than cut short. I think that is acceptable.

Tests should check that one click on cell n changes the value by exactly 1<<n, and that clicking again restores it. They should also check that entering 99999 shows all five hexadecimal digits, and that typing a fifth hexadecimal digit or a sixth decimal digit is still refused.